When speech-dispatcher is not already running at start, a reader setting that could use it never gets it, so speech falls back or stays silent. The app should start speech-dispatcher itself when the chosen setting may use it and it is not running, without retrying it over and over.

Right now `initSpeech` detects the readers once at start. The header comment talks about "autospawn", meaning we lean on speech-dispatcher's own autospawn instead of starting the daemon ourselves. When the daemon is not up, and autospawn is off or fails, the reader is missing for the rest of the session. I want `Voice` to start speech-dispatcher explicitly when the setting (for example `readerAutomatic`) may use it. Afterwards it should reconnect the readers. That reconnection logic belongs in a private `connectReaders()`, so `initSpeech` and any later retry share one path.

To avoid hammering the system, I am adding `dispatcherTriedAt_` as a timestamp, in the same style as `orcaCheckedAt_`, and a `dispatcherSpawned_` flag. That way we spawn at most once and throttle reconnect attempts. The edge case is the daemon still coming up after we spawn it: `resolveReader` must not treat one failed connect as final. A test should pin down that spawning happens only once, only when the setting allows speech-dispatcher, and that readers connect once the daemon is up.